The canvas widget lists the mouse buttons it handles, and their core numbers, in two separate places: once in the function that maps a single Qt button to the core's number, and again in the loop that builds the held-buttons mask for pointer events. Adding or changing a button means editing both and keeping them in step. The buttons and their numbers should be defined in one place, with behaviour unchanged.

Today `formButton` uses a switch that maps Qt::LeftButton, Qt::RightButton and Qt::MiddleButton to kLeftButton, kRightButton and kMiddleButton, and returns 0 for anything else. `CanvasWidget::pointerEvent` separately loops over an initializer list of those same three Qt buttons, tests each against `event->buttons()`, and ORs in `formButton(button)`. The set of buttons therefore lives in two places. If someone adds a button, for example a back or forward button, to the switch but forgets the list, it is recognised for press and release but never appears in the held mask.

I'll put a single constexpr array of (Qt button, core number) pairs in the anonymous namespace. `formButton` will search it and still return 0 when nothing matches. `pointerEvent` will iterate the same array and use the paired number directly, so the extra lookup goes away. A linear scan over three entries costs nothing. Results must not change: each of the three buttons maps as before, other buttons give 0, and the mask for any combination of held buttons matches today's. A test should check each mapping, the 0 case, and a mask with several buttons held at once.